The usage-error print call and the subcommand dispatch table in the bleeptone CLI source are laid out differently from what the project's formatter produces. Each formatting run makes unrelated whitespace noise in diffs. Bring them into the formatter's expected layout without changing any behaviour or output.

Two spots have formatting that doesn't match the project's style. The first is in `usageError`. The `std::fprintf` call wraps its arguments after the `command.empty() ? "" : " "` expression, but the column limit leaves room for `command.c_str()` on that first line. Only `message.c_str()` needs to go onto the continuation line. The second is the `kSubcommands` table. Its aligned columns have extra padding after the `play`, `query`, `help` and `--help` entries that isn't needed. I'm reflowing both to what the formatter emits.

This is whitespace only, so the work is mostly checking what stays the same. The format string, the argument order, the `kExitUsage` return, and the entries of the name/`Subcommand` table and their order all stay as they are. That includes the `--help`/`-h` and `--version`/`-v` aliases. No test needs new assertions. The existing CLI tests should still pass, and running the formatter again should produce no further changes to this file.